The chart's crosshair works out its own geometry. It rebuilds the chart layout, the pixel scaling, the price range and the price-to-height mapping separately from the code that paints the bars. Any change to how the chart is laid out or scaled can therefore leave the crosshair lines, the bar it snaps to, or the price it reads out slightly off from what is on screen. The crosshair should report exactly the geometry, bar, date and price of the drawn chart. Its date text should match the bar description's formatting, including the time for intraday data.

Today `LocateCrosshair` takes the picture, a logical layout size, a target size and the mouse point. It first bails out if there is no series or either size is empty. It then calls `ComputeChartLayout` itself and derives `sx` and `sy` with its own `viewX` and `viewY` lambdas. It finds the bar through `BarIndexAtViewX`, which rebuilds the layout a second time. For the price it calls `FindChartRange` on `ColumnsOf(*picture.series, ...)` and inverts the bar scaling by hand: `minLow + (level - base) / priceHeight * range`. The drawing code does the same work again in its own `m_columns` and `m_range`. So the scaling lives in at least three places, and they only agree by coincidence. `FullDate` also hand-formats the date from `SplitDate` and `SplitTime`, duplicating what the bar description builds.

The root problem is that there is no single object that owns "this picture, at this size, on this device". I'm adding `ChartScene` for that. It holds the layout, the columns, the range and a price pane, plus a volume pane when volume is shown. Each pane has a `ScaleMap`. The scene also does the logical/device conversions: `DeviceX`, `DeviceY`, `LogicalY` and `BarAtPixel`. The drawing code now takes a scene and gets levels from `Price().map.Position`, so the crosshair should read prices through the same map's `Value`. That makes the readout the exact inverse of what was painted, not a second formula that has to stay in step.

I could keep the current signature and build a scene inside `LocateCrosshair`. But then the view builds one scene to paint and another to hit-test, and nothing guarantees the two are built from the same sizes. Taking a `const ChartScene&` pushes that choice to the caller, which can pass the scene it painted with. The caller in the view widget therefore has to change: it has to keep or rebuild the scene and pass it in, converting its `QSize` values to the scene's `Size`. That call site still needs a look. The data model is also moving from `picture.series` to `picture.bars`, a `ShownBars` with `rows` of `PriceBar` and its own `intraday` flag. `FullDate` should read from there and use `IsoDate` and `ClockTime(SecondsOfDay(...), false)`, as `DescribeBar` now does.

On edge cases, the old empty-size check becomes `scene.HasBars()`. The scene only sets that when both sizes are positive, the picture has bars, and the layout has bars, so I still test `picture.bars == nullptr` explicitly before dereferencing it in `FullDate`. The old price test accepted `level` from `base` to `base + priceHeight` inclusive. `ChartPane::Contains` should keep those inclusive bounds, which I need to confirm. I keep the `height > 0` guard and the `Range().hasBars` check so an empty range never produces a price. The old code wrote year 0 as `0000`, and `IsoDate` probably does the same, but that needs checking. `LogicalY` keeps the half-pixel offset the old code used, so the pixel centre is what gets mapped.

The top edge now uses `chart.height` from the scene's layout rather than `layout.height()`. These should be the same value, since the layout is computed from the same logical height. The crosshair's `y` is still only set when the mouse is between `top` and `bottom`, and the price is still only reported when `y` was set.

Tests should pin down a few things. For a known bar, the `barX` the crosshair reports equals the device x the drawing uses for that bar. Feeding the device y of `Position(p)` back through the crosshair yields a price close to `p`. An empty target or a null `bars` returns the default crosshair. A mouse in the volume pane or outside the price pane gives no price. Intraday bars produce a date with a ` hh:mm` suffix, and daily bars produce a plain ISO date.